Captures handed to the reader as an already open stdio stream are not decompressed. Only captures read from a file descriptor go through gzip, so the same gzip file fails when passed as a stream, and that path also loses the reasons and offsets given for cut or corrupt gzip data. Both entry points should accept plain and gzip captures and report errors in the same way. Two smaller problems need fixing too. A read error on the very first byte should name the offset like other read errors. Absurd timestamps in a broken file must not overflow when the elapsed time is worked out.

Right now read_fd builds the gzip layer by hand. It dups the descriptor, calls gzdopen and gzbuffer, and allocates a gz_source. Then it wraps that in fopencookie, with a read callback that records zlib's error text and a "cut" flag, and a seek callback that only reports how many decompressed bytes have been delivered. read_capture_stream takes a FILE the caller already opened and passes nullptr as the source. Every helper then has to check for that null: describe, decompressed, and the end-of-file test in the read loop. So a gzip file opened as a stream reaches libpcap as raw compressed bytes and fails with an unhelpful message.

The fix is to put the input layer in its own module that can wrap either a descriptor or an existing FILE. Both entry points then get the same object back: a capture_input that carries an error string, the cut flag, and a note for the offset text. I'd move the zlib code out of this file rather than teach the fopencookie path to accept a FILE inline. That keeps the reader focused on pcap. It also means read_stream always gets a non-null input, so the null checks go away. The stream wrapper needs its own read path under the same cookie, which is another reason not to leave it here. With that in place, this file no longer needs zlib.h and includes input.h instead. open_input_fd and open_input_stream return the wrapped FILE and set the input pointer. On failure they probably leave errno set, so the callers report strerror(errno) against the file name. I still need to check how the stream wrapper handles ownership of the caller's FILE on close.

describe changes slightly. Before, it prefixed zlib's reason with "gzip data: ". Now the input fills in its own error text, so describe prints it as given. Whether that text still starts with "gzip data:" depends on the input module, and I need to keep it that way so messages don't regress. The " (after decompression)" suffix also moves behind input_offset_note. It should stay empty for plain files, because offsets are in decompressed bytes.

The first-byte check in read_stream used to report every EOF as "name: why", with no offset. A real read error, such as an I/O error or corrupt gzip at the very start, is an error at offset 0 and should say so, with the offset note, like the pcap-open failure does. A truly empty file keeps the plain "name: empty file" form, with the cut note appended if the gzip stream ended early.

In track, the elapsed time subtracts the first packet's seconds and nanoseconds in integers before converting to double. If a damaged file holds huge or wildly different timestamps, that subtraction can probably overflow. Converting each value to double first avoids this. For real timestamps the doubles hold the values exactly, so the result is the same.

Tests should cover several cases. A gzip capture read through read_capture_stream should give the same packet counts and duration as through the fd path. A truncated gzip passed as a stream should report the "ends early" reason with an offset and the decompression note. Corrupt gzip should carry the input's error text. A plain empty stream should still say "empty file" with no offset. And a capture with extreme timestamps should produce a finite duration without undefined behaviour.